Opening a camera pane gives the caller no way to know when the pipeline's dispatch thread fails to start. The pane then looks open, but no frames ever go through the handlers. The pipeline's statistics also don't report the size of the pictures being decoded, which would help diagnose panes that show nothing or show the wrong size.

Wanted: building a pipeline reports whether the dispatch thread came up. The stats carry the width and height of the last decoded picture, reset each time the pipeline is rebuilt. The "has a picture" flag and the first-picture tick stay consistent with each other.

Right now `BuildPipeline` returns nothing. In `Dispatch::Thread` mode it calls `dispatchThread->start(...)` and discards the result, so a failed start goes unnoticed. I make it return a bool: the result of `start` in thread mode, and true in manual mode. The handler chains are built before the thread starts, so on failure they already exist. The header comment should say that `StopPipeline` still releases them, rather than have `BuildPipeline` tear itself down. The camera object that calls it probably needs a look so it checks the result and closes the pane cleanly.

In `VideoStep`, the first decoded picture currently does `hasPicture_.exchange(true)` and only afterwards stores `firstPictureTick_`. Between the two steps the flag is already true while the tick is still unset. Only the dispatch thread writes both fields, so the exchange isn't needed. I write the tick first and set the flag after. That way the flag now means "the tick has been recorded". I also drop the "0 = none yet" wording in the header, because a tick count of zero is a legitimate value and readers should go by `hasPicture`. `stats()` reads the tick before the flag, so a concurrent reader can still pair an old tick with a new flag. I won't claim stats are a consistent snapshot.

For the size, I add `lastWidth_`/`lastHeight_` as atomics. They are updated from `context.width`/`context.height` whenever a picture is decoded, zeroed in `BuildPipeline` next to the other counters, and copied into `PipelineStats`.

Tests should check several things:
- Manual dispatch returns true.
- The size is zero before any picture and after a rebuild.
- The size follows the last decoded frame when the size changes mid-stream.
- A thread start that fails makes `BuildPipeline` return false, and `StopPipeline` still cleans up.